A list refreshed after a rollback, including a rollback to a savepoint, can skip its reread and keep showing rows the file no longer holds. The same can happen after the connection is closed and opened again. The file's change stamp should differ whenever the content may have changed, so that refreshList rereads and lists never show stale rows.

Today `changeStamp` combines `PRAGMA data_version` with this connection's own change count. That catches commits by other connections and writes made through this one. A rollback is different: the rows go back, but neither number changes. So a list read after an insert inside a savepoint, then rolled back, gets an equal stamp and refreshList skips the reread. Reopening also resets both counters, so a fresh connection can give back a stamp equal to one taken before. I will add two fields to the stamp. One is a per-connection opening number, drawn from a process-wide atomic counter so that no two openings share it. The other is a rollback count. SQLite's rollback hook covers full rollbacks, including the outermost Savepoint path through `m_connection.rollback()`. It does not fire for ROLLBACK TO, so the nested branch of `Savepoint::rollback` has to call `noteRollback` itself. The branch ahead of the outermost one also needs a look, to see whether it reaches either path.

A held stamp, as ListStateHeld keeps, would miss a rollback that happens during its run. So I will drop that helper and have refreshList stamp every time. Tests should pin down three cases. A list read after a change inside a savepoint must be read again after ROLLBACK TO, and again after a full rollback. A list read before the connection is reopened must also be read again afterwards.